When a cached picture-reader reply is handed out as bitmaps that decode only when first drawn, a body that turns out not to decode is drawn empty and logged. The damaged entry stays in the cache, so every later load serves the same broken picture again. A damaged body found at draw time should drop that cache entry, so the next load reads the picture afresh.

Today the reply reader's `read` takes an optional `drawnLaterAs` string. When it is given, each bitmap goes through `ImageDecoder::decodeWhenDrawn`, which only weighs the header. A body that fails later is logged under that name and drawn empty, and nothing else happens. The cache lookup in SvgPictureReader::lookUp weighs cached replies from their headers only, so damage found at draw time never reaches the cache. I want a callback that runs once when damage is found, threaded from `read` through `decodeWhenDrawn` into `DeferredImagePixelData::create`. Rather than add yet another trailing pointer, I am replacing the lone string with a small struct holding the log name and the callback. That keeps the declaration honest and the default null.

In lookUp the callback captures the key and asks the cache, if there still is one, to forget that pictures entry. The fresh-read path in SvgPictureReader::read passes an empty callback. I also need to check the shared mapped image type I moved into the function. I should confirm the callback may run on whichever thread draws; the pixel-data documentation should say so. A test should corrupt a cached body, draw it, and check that the entry is forgotten exactly once.